Merging shard outputs of a sweep loads every file whole and builds the merged text in memory, so large sweeps can exhaust memory. The merge should stream row by row and write as it goes. It should also reject shards from a different sweep or a missing final shard, name the offending file and line, and be stoppable.

Today MergeShardFiles takes the paths and returns the whole merged text as a string. The caller then writes it out, so every shard and the result sit in memory at once. It checks matching columns starting with "run", duplicate runs and gaps between the first and last run. It cannot see a shard left off the end, and it cannot see a shard from another sweep. The CSV side now has TCsvReader, which reads record by record and reports Line() and FileName(), so the merge can stream. Each shard lists its runs in rising order, so a k-way merge that takes the smallest next run at each step works with one row per file.

I'll change the signature to push text through a write callback instead of returning it. An empty callback then only checks, and the merge command can run that check pass over regular files first. That way bad shards leave no output behind. Pipes can only be read once, so there the command just merges. An optional stop flag raises TStopped. Results tables carry sweep and sweep_runs columns. So I can check every row against the first file's sweep and detect runs missing at the end. Series files lack those columns and keep only the gap check. Tests should pin down that errors name the file and line. They should cover a duplicate run, a foreign sweep, a missing trailing shard, a check-only pass that writes nothing, and stopping.